Today the program can send SMS only through a handset, which needs the device service running, or through a GSM modem. Users without either have no way to send. I want an SMS gateway on the network to count as a third kind of device. Once it is chosen, the send path should skip the device-service and handset checks, the ANSI code-page warning and the handset notice, just as it does for a modem, and then run the gateway send. If the gateway drops mid-run, the user should see why and be told that any message it may have taken is marked "Uncertain" and is not resent automatically.

Right now DeviceController::sendSms treats a selected modem as the one exception to the handset path. It reads ModemSelection::current() when g_bDeviceSelected is set, and the `!modem` checks do three things. They require the device service to be running. They call probeAndWait with g_bPinProbeOnly set. They count messages that would lose characters in the ANSI code page and show the handset notice once. At the end, startSendWorker gets the modem port, or 0 for the handset. modemInUse likewise looks only at ModemSelection. A gateway picked from the connection wizard would therefore be treated as "no modem", and the user would be asked for the device service and a handset they do not have.

The cause is that "we have our own device" is tied to a modem specifically. I don't want to sprinkle `|| gateway` through every condition. Instead I'll read GatewaySelection::current() only when no modem is selected, so a modem wins if both are somehow set. Then I'll fold the two into one `ownDevice` flag and use it everywhere `!modem` guarded the handset path. The modem-port argument still needs the real modem, so at the dispatch point I branch: with a gateway, start a gateway worker; otherwise call startSendWorker as before. modemInUse gets the same widening, and its header comment should say a modem or a gateway sends without the service or handset.

I'll keep the gateway worker separate from startSendWorker rather than adding a mode parameter, because its loop is different. The thread runs RunGatewaySendStep with the controller, m_gate and m_clock, and gets back a report listener plus a failure text. Its finished handler mirrors the modem one. It deletes the thread, swaps out m_finishedRunListener, restarts report listening unless m_closing is set, calls recoverOutcomes(false) and emits sendFinished. A failure is passed back to the GUI thread through onGui and goes to gatewayLost. That function hides the device-init and progress dialogs, re-enables the main window and tells the user that anything the gateway may have taken is marked "Uncertain". The gateway stays selected, because it may come back.

Gateway sending sits behind VEVA_GATEWAY_SENDING, and so does the GatewaySendStep include. Without that flag, a user could still pick a gateway in the wizard, so the fallback has to unwind cleanly. It hides the init dialog, closes progress, re-enables the window, says this build cannot send through a gateway, and still emits sendFinished so nothing waits forever.

Other pieces have to move with this. The wizard gets a "Send through an SMS gateway..." button that runs the gateway dialog. The plain scan path then clears GatewaySelection, so a later modem or handset choice replaces the gateway. The header declares the two new members and forward-declares GatewaySettings. ModemRunControl gains cancelled(), probably so a run with no modem attached can still notice Stop. saveFileAtomically takes an optional file mode, probably so the stored gateway settings can be written with tighter permissions. Both deserve a look when I wire up the gateway step.

Tests should pin down several things. With a gateway selected and no device service running, sendSms proceeds without the service prompt, without the PIN probe and without the code-page or handset dialogs. When a modem and a gateway are both set, the modem path is taken. A failure text reaches gatewayLost and leaves the window enabled and the gateway still selected. The finished handler restarts report listening only when not closing. In a build without the flag, choosing a gateway shows the notice and emits sendFinished exactly once.